In the call journal window, after deleting selected calls, the undo button can show stale text. The window refreshes while the store is still inside its delete, before the store's undo history is updated, so the button does not match what undo would actually do. The button should always show the store's own undo text, such as "Отменить удаление…". Separately, a call's change log should show its whole history: if it is deleted, restored by undo and then edited, all three events should appear, newest first. The tests should hold both of these.

Today JournalWindow connects CallStore::changed straight to refresh. A direct connection means refresh runs inside the emit, while the store's add, edit, delete or undo is still running. If the store emits changed before it records the step in its undo history, refresh reads that history too early. The undo button then shows text for the previous step, or no step at all. The test only checked that the text contains "удален", which hid this, because that loose check can pass on stale or merely similar text.

The fix I want is to make the connection queued, so refresh runs after the store's operation has fully finished, undo history included. I could instead reorder the store so it updates its history before emitting changed. But every operation would need that ordering, and it is easy to break again later. Deferring the refresh fixes the ordering once, in the one place that cares about it. It costs one trip through the event loop before the window reflects a change. The direct tableChanged connection on DataConnection stays as it is.

That trip affects the window test. After calls().add, deleteSelected, undo and calls().edit, the model is not refreshed yet, so each step needs QCoreApplication::processEvents before the test checks model rows, the today label or the button. For the undo button I will compare its text exactly with m_env->calls().undoText(), and also check that it starts with "Отменить удаление". The exact comparison pins down the bug: the window must show the store's current text, not something close to it. The prefix check makes sure that current text is about the deletion.

The change-log part of the same test expected a single "Изменён" row after the call was deleted, restored and then edited. The call's real history has three events, so I will collect the Kind column and expect, newest first, "Изменён", "Восстановлен", "Удалён". I also want to check the edit's Before and After values, "Радио" and "Газета". The deletion row's Before should show the whole call as "09.12.2026 12:00:00, Маникюр, Радио". That expects the journal to log deletions and restorations with a readable summary, so I still need to look at how the journal records undo and the delete path and make sure both are logged in that form.

In the filter test I am widening the not-booked case from one week to 25.11.2026–07.12.2026. That range crosses a month boundary, so the filter is checked on a span that is more than days within one month. The expected predicate must use the same bounds, inclusive at both ends. The variable should be renamed to match, notBookedInTwoWeeks. I will check the test data to make sure this range actually catches calls on both sides of the month change.

Edge cases: the JournalModel::failed handling is untouched, so its setState path is left as it is. A queued refresh could arrive after the window is gone, but Qt drops queued calls to a receiver once it has been destroyed, so that is fine. Several quick changes may each queue their own refresh. That is harmless, because each one just reads the current state again.